FillHole needs a test that a background gap reaching the image edge on only one side, away from the corners, is never filled as a hole. It should cover all four edges on a non-square image, so that a missed edge or mixed-up rows and columns shows up.

The existing FillHole test, FillsEnclosedHolesOnly, shows that enclosed holes are filled and others are not. Whether the edge handling in ZqFillHole reaches every side and every position along it still needs a look. A gap that touches only one edge, and not at a corner, is where a missed edge or a wrong bound would show. On a square image, swapping rows and columns would go unnoticed. So I want a 4 by 6 mask, which makes the two axes differ.

I write one table of four pictures, each walled on three sides and open on one: bottom, top, left and right. Some gaps run three pixels deep to the edge, and others are only the edge pixel itself, so both a deep opening and a one-pixel opening are checked. Each picture goes through FromText. The test asserts that ZqFillHole returns 0 and that ToText gives back the picture unchanged. The failure message prints the first and last rows so the failing case is easy to tell apart. No other test needs to change.